Saving a configuration file today writes a new file beside the old one and renames it over the original. That loses the old file's mode, owner and group. A symbolic link at the path is replaced with a plain file. Loading opens whatever the path names, even something that is not a regular file or is very large. Saves should keep mode, owner, group and link. Loads and saves should accept only regular files of bounded size. Backups, which hold a unit's authorised numbers and privileges, should be readable by their owner only.

LoadConfigFile currently reads the path and hands the bytes to LoadConfigBytes. SaveConfigFile does an atomic write-and-rename and keeps the sections and keys of the old file that this program does not write. Nothing in it guards the file itself. A link is overwritten instead of followed, the replacement takes default permissions instead of the old file's, and a device, FIFO or huge file at the path is opened and read as is. That last one could block or swallow memory.

I want one shared place for these file rules rather than ad hoc std::filesystem calls at each site. So I'm pulling in configfile/file_access.h and building on ReplaceRegularFile. The trace dock already moves from QSaveFile to it with FileAccess::OwnerOnly, and the CLI backup check moves to SameFile. SaveConfigFile gains a FileAccess parameter that defaults to Keep, so existing callers keep the old file's mode. The backup paths in the CLI BackUpUnit and in the UnitLink worker pass OwnerOnly. Owner and group are kept either way.

Loading reads only a regular file of at most kMaxConfigFileSize bytes. Anything else fails with its reason, and nothing that could block is opened. Saving writes the link's target and leaves the link in place. An existing target that is not regular, or that is too large, makes the save fail instead of being replaced.

Tests should cover:
- a save through a symlink;
- the mode kept under Keep;
- owner-only under OwnerOnly on both a new and an existing file;
- refusal of a FIFO or directory on load and on save, with no hang;
- refusal of a file one byte over the limit.